The peak memory the benchmarks report for a child process is sometimes not the child's own. A child started with posix_spawn shares the benchmark process's memory until it is replaced by the program. The system then records the parent's peak as the child's ru_maxrss. A big benchmark process therefore makes a small child look large, for example in the fresh-process peak of loading the 100 MB scene file. The wall time and peak memory each child reports should reflect that child alone, so that figures like the peak target mean what they say.

RunChild currently builds posix_spawn file actions to open the output file (or /dev/null) on stdout, then spawns argv[0] with environ. It waits with wait4 and reads ru_maxrss from the returned rusage as the child's peak. The trouble is that the spawned child shares this process's memory until it is replaced by the program. By the time the program runs, the system has already counted this process's resident size toward the child's peak. A benchmark that has loaded large files before spawning a measured child therefore sees its own size reported back.

Forking explicitly and then calling execv gives a child whose peak after exec starts from its own pages. In the child I open the output path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600 and dup2 it onto STDOUT_FILENO. Then I execv argv[0]. If the open, the dup2 or the execv fails, I call _exit(127) so no destructors or stdio buffers of the parent run twice. O_CLOEXEC keeps the extra descriptor out of the program, and dup2 clears the flag on the copy at stdout. I compute the path string and argv before the fork, so the child only makes async-signal-safe calls. Passing environ is no longer needed, because execv keeps the current environment. The spawn.h include and the extern declaration can go, and cerrno comes in for errno.

The wait should retry on EINTR rather than give up. A benchmark may be interrupted by a signal while its child is still running, and returning nothing then would drop a run that went fine. Any other error still returns nullopt. A child that exits with 127 fails the existing status check, so a missing program still reads as "could not run". The timing starts just before the fork as it did before the spawn.

A test should pin down two things. First, a tiny child run from a process that has touched a large block reports a small peak, not the parent's. Second, output still lands in the given file and is discarded when the name is empty. It should also check that a nonexistent program yields nullopt.